In the test fixture, the steps that find the brush list inside the popover are written inline in the assist-chooser helper. Other tests need to inspect the same list, so that lookup should be reusable. It should also return nothing, not crash, when the popover holds no navigation controller or that controller has no view controllers.

Right now `tapAssistToolRow` casts the popover's `contentViewController()` to a `ui::NavigationController`. It asserts that the cast is not null, then reads `viewControllers()[0]` and casts that to `PXBrushesViewController`. It never checks that the stack is empty before indexing, so an empty navigation stack reads out of bounds instead of failing the test cleanly. I want other tests to be able to ask "which brush list is showing?" without copying this chain.

I'll pull the lookup into a const fixture method that returns a `shared_ptr` to the list. It returns null when the content isn't a navigation controller, when the stack is empty, or when the first controller isn't a brush list. Returning null rather than asserting inside the helper keeps it usable wherever a null result is expected. The caller still asserts `ASSERT_NE(list, nullptr)`, so a missing navigation controller now fails at that one check. Whether other tests should switch to the new method still needs a look.